The class-results CSV export and the question-bank CSV export each decide on their own how to write a cell, and they disagree. The question export doesn't guard texts a spreadsheet would read as formulas. Both should write cells the same way: guard formula-like text, keep plain numbers and a lone dash as they are, and quote when needed.

Right now ClassExport's csvField has its own logic. It prepends an apostrophe when the text starts with one of = + - @, tab or CR, unless the text matches a plain-number pattern (an optional minus, then optional digits with an optional decimal part, which also lets a lone "-" through). It then quotes the text and doubles inner quotes when the text holds a comma, quote, LF or CR, or has leading or trailing whitespace. The exchange CSV writer only quotes and never guards. I'll move the rule into one shared place, SpreadsheetText::cell, and have both csvFields call it. That avoids copying the regex into the second file.

The exchange reader also has to strip the guard again with SpreadsheetText::unguarded. Otherwise a question exported and then re-imported would come back with a stray apostrophe. I'll apply that to question, media and description texts. Tests should pin down that "-0.33" and "-" stay unchanged, that "=SUM(A1)" gets guarded, that padded or comma-bearing text gets quoted, and that exporting then importing a question returns the same text.